Several test files each carry their own copy of the same helper. It runs an action, expects a zav::Failure of kind General, returns its message, and fails the test if nothing is thrown. The copies can drift apart. The tests should share one definition so that failure-message checks behave the same everywhere.

In the import test, ImportTest::ImportFailure calls Import() inside a try block. It catches zav::Failure, checks that kind equals zav::ErrorKind::General, and returns the message. If nothing is thrown, it calls ADD_FAILURE with "the import ended without an error" and returns an empty string. Two other test files define a free FailureText(std::function<void()>) that does the same thing but uses the text "no Failure thrown". That makes three copies of one idea, and there is already a small difference between them. I am moving the logic into a shared header, failure_text.h, in the orlindotest namespace.

I keep ImportFailure as a thin member so that existing call sites do not change. It forwards a lambda that captures this and calls Import(). One thing changes: the no-throw message will now be the shared text instead of the import-specific one. The kind check and the returned message stay the same. The two other files drop their local copies, include the header, and bring the name in with a using declaration or their existing using namespace orlindotest.